The `ledger` report command always runs the default ledger computation and ignores `--engine`, which other report commands already accept. Users want `ledger` to honour `--engine setbased|reference` the same way. The default should stay the grouped set-based statements, and an unknown value should be rejected as a usage error. This lets people cross-check ledger figures against the reference computation from the command line.

Today the `ledger` command builds a default-constructed `reports::LedgerEngine` and runs it on the connection, projects and period taken from `ledgerPeriod(ctx)`. Its option list has only year, from and to, so there is no way to pick how the figures are computed. Another command already has an `unreceivedEngineOpt` defined in this function. I reuse that option object instead of defining a second `--engine`, so the flag name and help text stay the same across commands. I then turn the value into a `reports::LedgerMethod` through `reports::ledgerMethodNamed`, which returns an optional. An unset flag falls back to "setbased". An unrecognised name throws `ToolError{Usage, ...}` with a message listing setbased and reference, rather than silently running the default.

The engine is then built from `reports::makeLedgerFigures(method)`. That means the reports side needs a `LedgerEngine` constructor taking the figures object, plus `ledgerMethodNamed` and `makeLedgerFigures`. I still need to check that these exist or add them. I keep the method parsing in a small lambda captured by the handler so the handler body stays short. Tests should cover three things: the default picks set-based, "reference" picks the reference path, and a bogus value fails with the usage error code. Ideally a test also checks that both methods give the same ledger totals on sample data.